The main window still behaves like a placeholder in several places. A first run only records the installation and never shows the installation window. Starting with /Remove refuses to uninstall. Undo is a bare file that is opened at start and deleted at exit. Command states follow keyboard focus, so they change as soon as the menu bar takes the keys. A first start also writes each default setting separately.

The main window should work with the real installation, uninstall, undo, slide-show, editing-tool, capture and thumbnail pieces. A cancelled first run should leave the user's stored settings exactly as they were.

The first tick now does little. With RemoveMode set it shows "cannot uninstall itself in this version", sets WriteNothing and exits. On a first run it calls WriteInstallRecord straight away and shows the window. Undo is a QFile opened in FinishStart, and FormDestroy closes and removes it by hand. RefreshCommandStates decides whether the file list or the folder list is focused by asking each of them hasFocus(). When the menu bar holds the keys, neither list has focus, so Copy, Move, Delete and Rename turn off while the user is looking at the menu that offers them.

I am moving FirstTick out of this file, probably next to the installation code. There it can show the installation window, keep the viewer hidden until Done, and run the uninstall after asking "Remove Kestrel! from Your Computer?". The call from Timer1Timer stays where it is. For the focus problem I am adding an ActiveControl() accessor instead of patching each hasFocus call. It returns the focused control, or the one that had focus before the menu took the keys, and RefreshCommandStates compares the lists against it. Other commands will need the same answer later, which is why it belongs in one place.

Undo becomes a TUndo. It owns a TUndoStore built from the undo file and is tied to the "Undo1" action. OpenUndoFile can fail, and in that case the store is null, but TUndo is still created so the rest of the window never has to check. FormDestroy then only calls Undo->Close(). Settings writes are wrapped in a TSettingsBatch in three places, so each group goes out in one write instead of one per value:
- FormCreate.
- The block in FinishStart that creates the desktop services and the JPEG options. It ends before CreateUndo, so the defaults are on disk before the undo file tells another copy that this one has started, and before the command-line path may show a message.
- The FormClose/FormDestroy pair in closeEvent.

Several smaller pieces go with this. The local SetColors helper moves out of this file so that other windows can use it. SlideTicks becomes SlideShow.SetTicks. Timer1Timer gains a SlideTick and an EditingTick around the command refresh. While the editing tools exist and the picture is modified, the scale commands are disabled (DontScale1, FitToWindow1, FitToImage1 and Toolbutton2). ToolButton4 is enabled only while the tools are absent or hidden. Changing the frame colour also repaints the installation panel, using the contrast colour for its text, and the thumbnail form's background. Both may not exist yet, so each is guarded. On close, a capture that is still waiting for Ctrl is cancelled first, so it does not outlive the window.

The headers change as well. The includes move to the new undo and install locations, and the main header needs forward declarations for the new windows and a pointer to Install. Installation.h and UndoFile.h, as this file used to include them, go away. The existing first-run test has to change, because the installation is no longer recorded on the first tick.

The tests should check these cases:
- A first run shows Install, keeps the main window hidden and reports nothing installed. After BtDone it reports the installation, shows the viewer, has the undo file in place and has written the desktop entry.
- Cancelling the first run hides the window, removes the undo file and leaves the store file byte-for-byte unchanged after the windows are gone, with no tool calls made.
- /Remove with Yes produces exactly the "Confirm Uninstall" message, never shows the viewer and leaves nothing installed.